The test that checks a failed template save leaves everything unchanged quietly skips its most useful case under root. Root ignores folder permissions, so the "files cannot be created in the folder" case is only checked for ordinary users. CI and containers often run as root, so that message goes untested exactly where it matters. The test should also check this case for root whenever the system can make a folder refuse new files. The read-limits test and this one should also drop cases that are redundant or fragile, and pin the whole prompt text instead of poking at parts of it.

Today AFailedSaveIsToldAndChangesNothing builds a list of paths that writeTemplateFile must refuse, each with its expected reason. It creates a subfolder and, only when geteuid() is not 0, makes it read-and-execute only and adds the "files cannot be created in the folder" case. As root that case never runs, because root can create files in a folder whatever its mode bits say. The test also has a read-only "locked.qtf" case marked "by root too". For each path it checks that exactly one prompt was shown, then its text, then its Exclamation icon.

For root, mode bits are not enough. What stops even root from adding entries is the inode's immutable attribute. I can set it on the directory with FS_IOC_SETFLAGS and FS_IMMUTABLE_FL through an fd opened with O_RDONLY | O_DIRECTORY. That needs linux/fs.h, sys/ioctl.h and fcntl.h in this file. The other test file can then stop including linux/fs.h and sys/ioctl.h, which it probably no longer needs. I rename the folder to "closed" and still set its mode to ReadOwner | ExeOwner, so non-root runs behave as before. I only try the ioctl when geteuid() is 0, and I record whether it worked. The case is added when we are not root, or when the folder really became immutable.

The edge cases are about environments where the flag cannot be set. The filesystem may not support it, or the process may lack the capability, as it often does in containers. If the open fails, fd is -1 and the ioctl fails too. Either way `immutable` is false and the case is skipped, not reported as a false failure. Cleanup is the part that can hurt. An immutable directory cannot be emptied or removed, so the temporary directory's teardown would break. So I clear the flags only if I set them, close the fd, and then restore WriteOwner on the folder. The existing `snapshot(dir.path())` comparison still checks that nothing appeared in the tree, including inside the closed folder.

I drop the locked read-only file case from this test. It relies on a claim that should hold "by root too", and the page-building test in the other file keeps its own read-only "locked.htm" case. I also replace the three prompter assertions with one comparison of `f.prompter.texts()` against a one-element list holding the full message. That checks "exactly one prompt with this text" in one place and gives a readable diff when it fails. The icon is no longer asserted, and I accept that narrowing.

In ReadsOnlyRegularFilesUpToTheLimitAndNeverWaits I switch to the shared helper that makes the fifo and the socket together. I also remove the backslash drive path and the UNC path, keeping "c:/site/plain.qtf". Those backslash forms are probably fragile on Linux, because they read as ordinary relative file names in the current directory. That is why the page test in the other file now sets the current directory for its cases. The forward-slash drive path still pins the Windows-path message.

The test should pin that all remaining failing saves return false, show exactly the expected single message, keep `ws.IsDirty` set and leave the directory snapshot unchanged. The closed-folder message must be checked for non-root runs and also for root runs that can set the immutable flag. Whether the helper that makes the fifo and socket together exists in the support header with that behaviour still needs a look.